A sheet saved over an old one is made crash-safe by a note that the next start finishes. Two things still go wrong. First, the settings are never told about the new recording file when the program dies mid-save. The next recording then goes to the old place even though the sheet now has its new note. Second, a damaged or foreign note is silently deleted, and its recording path is trusted even when it is not that sheet's own file. The next start should name the sheet's recording file in the settings, and it should leave any unusable note in place and name it.

Today `RiprendoSchedaInterrotta` receives only the program folder. It reads the note and checks three things: the key has three parts, `registro` splits into three parts, and each part is a plain non-empty name. If all hold, it opens the data archive. When the sheet is found carrying the new note, it removes the old recording, and if that removal fails it puts the old note back. Unless the data archive cannot be opened or the old note cannot be put back, it ends by removing the note. So a note that fails the shape check is deleted without a word. A note whose `registro` is any well-formed three-part path under DATI drives the removal of whatever file that is, even when the path is not this sheet's recording. Missing or mistyped fields are quietly coerced by `toString` and `toBool`.

The settings problem sits in `Memorizza_Click`. The note is removed and only then is `FileRegistrazione` written with `ScrivoFileRegistrazione`. A kill between those two steps leaves the sheet complete but the settings naming the previous file, with no note left for the next start. The recovery path cannot fix that either, because it never touches the settings and has no `Applicazione` to do it with.

I'll change the recovery function to take the `Applicazione`. The note path and DATI then come from `app.PercorsoProgramma` and `app.percorso`, and `ScrivoFileRegistrazione(app, …)` becomes reachable. Once the old recording is gone, the settings get the sheet's recording path. If the old recording cannot go, the old note is restored and the settings are left untouched, which matches the old state. A settings write that fails is reported through `rifiutati`, and the note is still removed: the sheet itself is finished, and I'd rather name the unwritable settings file than retry forever. In `Memorizza_Click` I'll write the settings first, remember whether that worked, then remove the note, and only then report a failure. A kill in the gap then leaves the note behind, and the next start names the file again.

For the note itself I'll build one `usabile` test. On top of the existing checks, `nota` must be a string, `prima` a bool, and `notaPrima` a string or null. The first two parts of `registro` must equal `CartelleScheda(dati, brand, model)`, so that folder spellings match what the save finds. The last part must be the trimmed, upper-cased file key plus ".ACQ". I prefer this to simply sanitising `registro`, because what matters is that the path is provably the sheet's own recording, not merely a harmless name. An unusable note is named with `DiarioArchivi::Inutile` and kept, returning true so the start proceeds. The not-a-note message now comes from that shared helper too, which also gives native separators.

Callers of `RiprendoSchedaInterrotta` have to pass the application now. That is probably the start-up code, and it needs a look. The comment in `Memorizza_Click` describing the crash-safety steps should add the settings step.

The interrupted-save test should cover the settings in both outcomes. I'll give it two rows, one with a writable settings file and one read-only. Before the save, the settings name some other recording. After each simulated kill and restart, there are two acceptable results. If the sheet kept its old note and recording, the next recording still goes to the previous place. If it has its new note, the old recording is gone and the settings name the sheet's file. With read-only settings, the file stays as it was and the restart names it among the rejections. A damaged note, such as a wrong-typed field or a `registro` pointing at another sheet's folder, should stay on disk, be named, and change no file.